Queries over more than 12 variables are refused whenever the semigraphoid rules and the seed models leave anything undecided. The engine builds no linear program that large, because one row per elementary imset (C(N,2)·2^(N−2) rows) would take gigabytes, and the user gets a "needs a linear program" error. The ground set allows up to 16 variables, so these queries should be answered like smaller ones, within the deadline. Answers below eight variables must not change, and every model and certificate must still be checked exactly before it is believed.

Today `Engine::next_step` tries the seed stages and then, if `ground_.n() > max_lp_variables` (12), counts `lps_refused` and returns `Undecided`. Otherwise `build_problem` creates a `GlpkProblem` with every elementary row and a column per subset of two or more elements, and bounds the columns at zero. `set_premises` fixes the premise rows to 0 and resets the standard basis. `solve` bounds the asked rows by 1, sets the objective and runs the simplex. The responder turns a timeout past the limit into the `beyond_lp` message. The limit exists only because the full row set does not fit in memory. Raising the constant would just bring the gigabytes back.

My plan is to move the LP into its own object, `ImplicationLp`. It can start with fewer rows and add the violated elementary rows as the simplex needs them. The engine decides this per N with `generated_rows_(n >= generated_rows_from)`, and the header comment says past seven variables. The engine then only asks it to `maximise` the asked rows, to `release` them, and to `set_premises`. `set_premises` now takes the premise statements as well as the row flags, probably so the generated LP can seed its rows from them. `read_optimum` has to pass `lp_->rows()` into `Optimum`, because row indices no longer equal elementary indices plus one. `write_lp` should still write the complete program, so it goes through a static `write_whole` rather than the lazily grown one.

Row generation alone still leaves large LPs at 13–16 variables, so from `shortcuts_from` (8) I add two cheaper refuters before the full LP. The first, run once per question, applies when the premises form the input list of a graph. It draws 64 models of linear equations along that graph and hands them to `acceptance_`. The second is marginal. For each asked row I take the marginal set its premises determine. A smaller `Engine` of that size is cached per size in `marginal_engines_`, and it decides the statement over the marginal. If the answer is `not_implied` with a witness, the witness is lifted to N and checked by acceptance like any other model. Smaller marginals go first because their LPs are cheapest, and their lifted models often refute rows with larger marginals too. Below eight variables none of this runs, so the printed answers stay those of the full LP.

There are several edge cases. A marginal equal to `ground_.all()` would recurse into an engine of the same size, so such a row is marked done and skipped. Duplicate marginal sets across rows are tracked in `marginals_tried`, and `marginal_done` is sized lazily. The deadline is checked before each marginal LP. The marginal engine's LP count is added to the question's and to `stats_.marginal_lps`, and its `most_rows` feeds ours. In `solve` an LP counts as run unless it ran out of time on its first simplex run, since after a row-generation round real work was done. Each refutation records its `ModelSource`.

Elsewhere, `max_lp_variables` and `lps_refused` go away. The responder drops `beyond_lp` and reports a plain timeout instead. The ground-set comment should no longer claim LPs stop at a limit. `Stats` gains counters for linear and marginal models, generated rows and the largest row count. Since `closure` and `structural` call `set_premises` before any LP exists, they guard on `lp_`, and `next_step` builds the problem and sets premises on first need.

Tests should check three things. Below eight variables, verdicts and witnesses match the old full LP. With generated rows at eight or more variables, verdicts agree with the full-row LP where that is still buildable. A query over 13–16 variables that used to be refused now gets an answer or an honest timeout. Every model from the linear or marginal route must pass the exact check, and a marginal equal to the whole set must not recurse.